Colour resolution is hot: every colour drawn re-asks the same questions about the current drawing context. A single resolution, especially for theme colours and for chains of colours that point to other colours, ends up checking for the main thread, reading the thread-local drawing scope, and searching the theme map several times over. We want resolving a colour to cost one read of the drawing context per resolution, and then a cheap branch or index, with no change to which colour comes out: light off the main thread, and otherwise the scope's or the application's appearance and theme.

Today each layer asks for itself. `AppearanceColor::resolvedColor` calls `drawingAppearanceIsDark`, which checks `isMainThread`, then `t_scope`, then falls back to `ensureSystemFollowed` and `g_appDark`. `ThemeColor::resolvedColor` checks `isMainThread` itself, calls `drawingThemeName` (which checks it again), does a `find` in `m_themes`, and may then fall through to the base class, which checks a third time. `Color::resolved` walks up to `kMaxResolutionDepth` links and repeats all of this at every link. Nothing changes between links, so the cost is pure repetition. `t_scope` is also a plain `thread_local`, which in a shared library may go through the TLS resolver on each access.

My plan is to capture the context once as a small value and pass it down. It holds dark, main-thread and the theme as a single byte, so it fits in a register. The scope fills it in `enter`, including `isMainThread()`, because a scope belongs to the thread that made it. `currentDrawingState` returns the scope's copy, or an empty (light, no theme) state off the main thread, or the application globals. The virtual becomes `resolvedColorIn(state)`, and `resolvedColor` stays as a non-virtual wrapper so callers are unaffected. Subclasses in other files have to switch their overrides, `PigmentColor` among them. I will give `t_scope` the initial-exec TLS model. For `ThemeColor` I will build a small pointer array indexed by the raw theme value in the constructor, so lookup is a bounds check and an index instead of a map search. Entries whose raw value falls outside the array are skipped there, and they will fall back to light/dark.

There are edge cases. Raw zero is treated as "no theme", which probably matches `ThemeName::none`; I need to confirm that. `drawingThemeName` without a scope will now also call `ensureSystemFollowed`, which it did not before. `drawingAppearanceIsDark` and `drawingThemeName` must still gate on the main-thread flag. `AppearanceColor` reads `state.dark` directly, so the case of a scope entered off the main thread needs a look to keep it light.

Tests should cover several cases: that off-main-thread resolution stays light with no theme, both with and without a scope; that a nested scope's appearance and theme drive resolution and the outer one is restored; that a `ThemeColor` with a matching theme entry wins over light/dark and falls back when there is none; and that multi-link chains resolve the same as before.